The restore tool splits SQL script files into statements and sends them to the server, buffering several statements per batch. A script can switch the session to NO_BACKSLASH_ESCAPES in more than one way: a plain SET, a SET on @@session with a quoted variable name, a prepared statement, or EXECUTE IMMEDIATE. After that switch, a string that ends in a backslash must be read the way the standard client reads it. Otherwise statements are split wrongly and data is restored differently from the client. This has to hold for every way of setting the mode and in every buffer mode.

The restore path reads a script in chunks and cuts it into statements, grouping them under BUFFER_OPTIONS (BUFFER_MODE, BUFFER_SIZE). The splitter has to know whether backslash escapes are on, because in 'a\' the backslash either escapes the quote or is a literal. This probably already works for the simplest SET sql_mode form. The other forms probably slip past it: a backquoted name, an @@session. prefix, or a mode change wrapped in PREPARE/EXECUTE or EXECUTE IMMEDIATE with doubled quotes. When one is missed, the splitter keeps reading in the old mode. The following INSERT then swallows the next statement, or a whole batch goes to the server before the new mode applies.

I want any statement that may change sql_mode to end the current batch. The text after it should then be split in the mode the server ends up in. I need to check the splitter and the batching code in all three buffer modes, and probably the mode-detection code too. I prefer to learn the new mode or re-query it at that boundary rather than keep adding text patterns. The textual forms inside PREPARE and EXECUTE IMMEDIATE cannot be parsed cleanly anyway.

The test pins the behaviour to the real client. For each of the four setters it writes a script that creates a table, sets the mode, and inserts (1, 'a\') and (2, 'b') on one line. The two inserts share a line so a wrong split shows up. It first runs the standard client and asserts the expected rows. It then restores with BUFFER_MODE 0, 1 and 2, BUFFER_SIZE 2 and nReadBufferKB 1. Each run must not fail and must return the same two rows. SCOPED_TRACE names the setter and buffer mode so a failure points at the right case.